Fitting data whose rows are all one-sided, such as current-status or inspection data where every unit is only known to have failed before or survived past a time, is slow. The first fit attempt starts from a line drawn through the plotted points. From there the minimiser creeps along a nearly flat ridge for hundreds of evaluations before it converges. Such fits should reach the same maximum quickly.

In ParaAnalysis, each attempt builds the start vector P the same way. It copies the held values from hold, then fills any remaining MissingValue entries with kDefaultStart, and then calls FitAttempt. On all-one-sided rows, the first attempt's start sits on a nearly flat ridge, and the minimiser spends hundreds of evaluations crossing it. The end is judged against the one-sided maximum anyway, through JudgeOneSidedEnd. That maximum can be found in a few Newton passes on the binary form of the rows. So I will call JudgeOneSidedEnd before FitAttempt, only when attempt == 1, with its final argument set to true so that it moves P to that maximum. I assume it respects hold and does nothing when the rows are not all one-sided, but I need to check that. I also move the one_sided_end.h include into sorted order.

Alongside this, StartAt builds regression rows without the one-pass layout, since those rows are read term by term and a copy of the layout would double the memory. A test should pin down that current-status fits still reach the closed-form saturated likelihood and its variances. The LDR benchmark at 1,000,000 rows should also be watched for speed.